When the data file cannot be loaded for a context menu, the menu quietly drops its data entries and no cause is recorded. Any failure that is not a std::exception also escapes this step. Every load failure should leave that menu without data entries, leave the file untouched, let the next menu try again, and note the cause in the diagnostic log.

HandlerDataSnapshot::LoadData already handles a file from a newer release: it marks the snapshot NewerRelease. Any other failure must derive from std::exception to be caught. The handler then resets the data, clears favoriteFolders and sets Unavailable, but writes nothing anywhere. A user who finds entries missing leaves no trail. A throw of some other type, if Load can produce one, would leave this step entirely. I am widening the handler to catch everything and calling Lumo::Win::LogCurrentException with a label. Calling it inside the catch means the current exception is still available. This covers all failure types without listing each one.

Memory shortage is the case I care about most. Logging while memory is short probably must not throw itself, so I need to check that LogCurrentException swallows its own failures. The Load comment should also say that std::bad_alloc is thrown and that the file is left as it is.

The test should reserve address space until it runs out. It then checks that Load throws std::bad_alloc, that the snapshot is Unavailable, that the file is unchanged byte for byte, and that no .damaged copy appears. After the space is freed, a second load should return all the data. A 64-bit process stops at a 4 GiB cap instead, and there the test expects a normal load.